The VM check covers only the driver's absolute-pointer output. It cannot check the driver when it injects as a virtual touchscreen. On a touchscreen the contact is BTN_TOUCH, a move without contact writes nothing, and a right click comes from a small separate pointer. The check should predict and verify that output too, so that the touchscreen injection path is tested against a real kernel.

Today CPointerTrack turns evdev events into frames and treats only BTN_LEFT as the left button. CExpectedPointer runs the real pointer engine and pushes one frame for every operation: each button change and each MouseMove. That matches the uinput pointer engine, but a touchscreen behaves differently. It cannot hover, so a move without a contact writes nothing. A contact that has already begun cannot begin again, and one that never began cannot end. The right button goes to a second small device beside the touchscreen, and that device is first moved to the contact's last place. If I model the touchscreen as if it were a pointer, it will predict frames that never appear.

I'll add an optional `touch` flag to the CExpectedPointer constructor, defaulting to false so the pointer scenarios stay as they are. With the flag set, LButtonDown, LButtonUp and the double click skip any transition that is redundant. MouseMove updates the position but pushes a frame only while in contact. RButton and RButtonUp build a separate state for the small pointer, which TakeButtons drains. CPointerTrack must also map BTN_TOUCH to left, and the evdev reader needs the same mapping for its starting state. A test should pin down a held touch with a right click: the small pointer shows a move to the contact point, then right down, then right up, while the touchscreen itself writes no frames during a hover.